When the graphology wizard finishes, the result page shows the report but gives no way to see how it was worked out. Users should be able to open an explanation from that page. It should list each feature's chosen readings, with the matching sample picture beside each one. This lets people check the report against their own choices.

Right now the wizard builds its result page with only a parent, and the page offers Save and restart. The page is getting a "How was this worked out?" button that emits explainClicked. It is also getting a note about the tests, and that note needs the Shell, so the constructor now takes the shell. In the wizard I connect explainClicked and collect the readings for every feature from 0 to Features::Count. I take them from m_context.tables->choices().chosenOptions(feature), because that store is what the report was built from. Then I pass those readings, the tables and m_context.pictures to showGraphologyExplanation. Kept results reuse the same function from the keeping code, so both paths show one view.

A test should drive the wizard through every step. Some features should have a single first option ticked, and the beginning strokes should have several options ticked out of order. For bar height and crossing, it should pick options that have a picture. It should then click cmdExplain and check three things: readings appear in report order by index, only a genuine first option is marked "(first option)", and the image count matches, 22 in this case.